Every name pick copies the whole candidate list for the chosen sex and length before shuffling it, even though most runs draw from that list alone. The copy is only needed when the two-character tier has to be joined on, which happens for a two-character run that fixes a character. I want the common case to skip the copy. Output must not change: for the same seed, filter and lists, the same names come back.

Right now `pickNames` always calls `drawListFor`. That function builds a fresh `std::string` from `listFor`. It appends "|" and the sex's two-character tier only when `nameLength != 1`, the tier is non-empty, and either `secondFixed` or `thirdFixed` is set. So a plain run still pays for a full copy of a list that only gets split into views by `shuffledEntries`. I plan to pull the "does the tier join" decision into one small helper in an anonymous namespace. It returns the tier as a `string_view` when the run reaches it and an empty view otherwise, so an empty tier counts the same as not reaching it, as it does now. `drawListFor` keeps its signature and behaviour for any other callers and uses the helper. `pickNames` holds a `string_view` on `listFor`'s result and only builds the joined string, kept in a local that outlives the shuffle, when the helper says the tier joins.

The risk is lifetime. This only works if `listFor` returns a reference or view into `lists` rather than a temporary, so I still need to check its return type before relying on the view. Tests should pin down three things. First, seeded output is identical before and after for a one-character run, for a two-character run with no fixed characters, and for two-character runs with `secondFixed` or `thirdFixed` set. Second, an empty tier adds no trailing "|". Third, `drawListFor` still returns the joined list exactly when expected.